The source no longer matches the project's formatting style. Some statements sit on the same line as their condition, switch cases put the body beside the label, and some lines run too long. The code should be reformatted to the house style so the formatter reports no differences and later reviews show only real changes. Behavior must not change.

In TMemTable::Convert, the if/else-if chain that turns a DbValue into a number puts each assignment on the same line as its condition. It handles std::int64_t, double and bool, and otherwise clears isNumber. The formatter wants each controlled statement on its own indented line. The same pattern shows up elsewhere. TInserter::Set has a bind chain, and the sqlite3_open_v2 call is too long for the column limit. TField has one-line switch cases, a helper function split over three lines, and includes that are out of alphabetical order. There are also arrays of grades and categories that need realigning. The cleanest fix is to run the formatter over every affected file rather than fix them by hand, so the whole tree matches at once.

This is only a layout change. No braces are added and no branch order changes, so the control flow stays the same. That includes the case labels without a break, where Fail is expected not to return. The main risk is that an else ends up attached to the wrong if, so I will check each chain. Also, reordering the includes must not break a header that only compiles because of what was included before it. The existing tests should pass unchanged. A formatter check in CI would stop this kind of drift from coming back.